Three things about how conversions start need fixing. A path is accepted whenever the marker appears anywhere in it, so a file inside a folder named rec.DVR counts as a recording. Someone who types a.dvr gets the bare refusal, with no hint that the marker's letter case is what matters. Under the no-clobber rule, an output left empty or half-written under its final name by a power cut blocks every later run for good. Leftover temporaries from killed runs also stay on disk. And when the output cannot be created, the message should say plainly that nothing was written.

Today `ConversionKind::Accepts` is inline in the header. It checks that the whole path is at least four characters long and contains `input_marker` anywhere. Because of this, rec.DVR/c.WAV passes as a decode input and only fails later with "Can't write file … over the input file". I want only the file's own name to count. So I'll move `Accepts` into this file and search from `FileNameStart(path)`. That turns the folder case into a plain refusal, and the old length guard goes away, since the marker itself is as long as that bound.

For the refusal text, I'd rather keep the plain `refusal` and add a per-kind `case_rule` line than invent a generic message. The extra line is appended only when a lowercased copy of the name contains the lowercased marker, which is when the name looks right and only the letter case is off. I'll do the lowering byte by byte in ASCII with `std::tolower` on an unsigned char, which keeps this independent of any wider character handling. `Open` will then pass `RefusalFor(input_path_)` to `Tell` instead of the fixed string.

Both places where the output cannot be started are `CheckOutputName` failing and `CreateTemporary` failing. Both currently report only `CantOpenMessage`, which a reader can take to be about the input. I'll wrap that message so it also says nothing was written, matching the other failures, and use the wrapper at both call sites.

The kSkip branch is the subtle part. A power cut can leave a new output under its final name, and then skipping it every time is wrong. I don't want this file to know about WAV or DVR layouts, so each kind supplies a `skip_message` callback. The callback gets the earlier file and its size. It returns a message pattern to keep the file, or null to mean "this is an unfinished one of ours". `SkipMessage` opens the existing output through the file system. If it can't open it or can't read its size, it keeps the file with `kExistsMessage`, because unreadable is no proof of unfinished. On null I show `kUnfinishedOutputWarning` as a warning and fall through to replacement; otherwise I abandon and tell as before. For decode, an empty file counts as unfinished, and so does a RIFF/WAVE file whose RIFF size plus 8 differs from its length. For encode, only an empty .DVR counts, since any other may be a real recording. A length that is not a whole number of 9-byte records gets a longer kept-message that points at --force.

`CreateOutput` should also clear temporaries left by a killed run before it makes its own, and warn once for each one it removes. Not touching the temporary of a run that is still writing is the job of `RemoveStaleTemporaries`, and that still needs a look. The header needs the two new fields, the out-of-line declarations and the private `SkipMessage`. The kind tables in both commands need their `case_rule` text and callbacks.

Tests should check the exact refusal texts for a.dvr and voice.PCM, including the added case line. They should check that rec.DVR/c.WAV now gets only "Choose file to Decode", and that the b.WAV directory failure ends with the nothing-written line. Under no-clobber, they should check that an empty or size-mismatched WAV is replaced with the warning, while a whole WAV, a foreign file and a non-empty .DVR are kept. A .DVR whose length is not a multiple of nine should get the unfinished-records wording. A stale temporary should be removed and reported.